The country lookup for logged callsigns is a single opaque step. Nothing outside it can see the loaded list of countries in file order, and nothing can reuse the way a logged callsign is taken apart into the station's own call, a location prefix, an area digit and a maritime flag. The WPX prefix calculation needs that same breakdown, so both lookups should share it and agree on portable designators.

Today the class holds `m_countries`, the prefix and exact-call hashes and `m_longestPrefix`. It exposes `systemPath()`, `isLoaded()` and `find()`, so everything `find()` does happens behind that one call. That includes normalising case, stripping /P and /M, choosing the station's own part of "DL/SP9ABC", and honouring "/1". The WPX prefix function below it has to handle portable designators too, and it would end up repeating that logic. I want a free `splitCallsign()` that returns a `CallsignParts`. It holds the upper-case `call` (the longest part), a `location` prefix written before or after the call, a lone `areaDigit`, and `maritime` for /MM or /AM. /P, /M, /QRP and /A are dropped because they say nothing about place. I also want a public `countries()` accessor that returns the list in file order, for callers such as a country picker or statistics.

Inside the class I'll break the loader and lookup into smaller private helpers: `clear`, `addRecord`, `resolveDxccPrefixes`, `countryOf`, `findExact` and `findLongestPrefix`. This means `Entry` has to be declared before those signatures. Edge cases for tests: "DL/SP9ABC" gives call SP9ABC and location DL. "SP9ABC/1" gives area digit 1. "SP9ABC/MM" is maritime. Lower-case input is upper-cased. A call with no location leaves it empty and the digit null. `find()` results should stay the same for the existing cases, which probably still needs checking against the current tests.